Opening a file for text reading misbehaves on anything that is not an ordinary file. A named pipe, a socket, or a link to a device can be opened. Opening such things can have side effects, and a device that never ends is read until memory runs out. Because this happens on a worker thread, running out of memory takes the whole program down. Nothing limits file size, and links are followed wherever they point. Reading should refuse non-regular entries with a clear reason and stay within the allowed file scope. It should enforce a size ceiling and report memory exhaustion as an ordinary failure.

Today readTextFile takes a plain path. It opens it through openForReading, which uses O_NONBLOCK so an unwritten named pipe reads as empty, then clears the flag. It reads 64 KiB chunks into a QByteArray until end of file. It reserves by st_size only when fstat reports a regular file. Only at the end does it check isValidUtf8 and decode with QStringDecoder, keeping a leading byte-order mark. Whatever kind of entry the path names gets opened. Whatever it yields gets buffered, with no upper bound. Links are followed, since open() is given the whole path.

This causes several problems. Opening a device or a pipe is an action in its own right, not just a look, so the type check has to come before the open, not after it. A link to an endless device never reaches end of file, and the buffer grows until allocation fails. The resulting std::bad_alloc escapes on a worker thread and ends the program. Nothing ties the read to a permitted folder either. Other entry points, such as the atomic writer and the sibling temporary file, are moving to folder descriptors and *at calls. The reader should resolve names the same way, through FileScope and openFolderWithoutLinks.

So I split the work. A FileLocation (folder plus name) gets opened as a folder without links. I check the name with fstatat and AT_SYMLINK_NOFOLLOW before opening anything. I map the kind to a reason: EISDIR for a folder, ELOOP for a link, and NOT_REGULAR_FILE_REASON for everything else. Only a regular file gets opened, via openat with O_NOFOLLOW and still O_NONBLOCK. If the name became a link since the look, the open fails. I then fstat the descriptor and apply the same refusal again, because what was opened is what counts. I considered keeping the current open-then-fstat order, but that still performs the open on a pipe or device, which is the very thing to avoid.

The size ceiling is checked twice. At fstat, st_size above maxBytes is refused with fileTooLargeReason. While reading, a running total is checked, because the file can grow after fstat and some system files report no size at all. Instead of buffering raw bytes and validating at the end, I feed each chunk to StrictUtf8Decoder. Invalid bytes then fail early and the raw copy is not kept alongside the text. I still need to look at whether that decoder keeps a leading byte-order mark as the current code does; it should. The body goes in a readOpenedFile helper wrapped in try/catch for std::bad_alloc, which reports OUT_OF_MEMORY_REASON against the shown path.

There are three entry points. The first takes the location, shown path and ceiling. The second takes a FileScope and path and goes through scope.locate, also catching bad_alloc. The plain-path one keeps its signature via FileScope::locateWithoutCheck. The two shorter ones call the first without a ceiling, so the header probably needs a default for maxBytes. The header's declarations and its callers need updating. FileScope, LinkFreeFolder and StrictUtf8Decoder have to exist with these shapes.

Tests should cover several cases. A named pipe must be refused with "not a regular file" without waiting for a writer. A link to an endless device must be refused instead of read. A socket file must be refused. A folder should fail with the EISDIR text. A file over the ceiling should fail by its size, and one that grows past it should fail during reading. Invalid UTF-8 should still give "stream did not contain valid UTF-8". A byte-order mark should survive.